Mipmapped textures that are not a single colour still get their smaller levels from the driver's mipmap generation. On a software rasteriser that pass is costly: it compiles a shader of its own and draws every level, so each mipmapped upload stalls. Pictures of one colour already avoid it by having their levels filled in directly. I want every mipmapped texture, whatever its content, to get its mipmap chain without relying on the driver to generate it. The levels should be a sensible box-filtered reduction of the picture, for both single-channel and four-byte textures.

Right now `tGLTexture::Upload` writes level 0 with glTexImage2D. When `Mipmapped` is set, it checks `IsOneColour` over the level-0 data. If the picture is uniform, it fills levels 1 through `levels - 1` itself by repeating the first pixel, using glTexSubImage2D when storage is immutable and glTexImage2D when it is not. For anything else it calls glGenerateMipmap later, in the `Sampling == tSampling::Mipmapped` branch, gated on `!uniform`. That driver call is what stalls on a software rasteriser, and most real textures are not one colour, so the fast path rarely applies.

The fix is to compute every level on the CPU. I'll add a helper, HalvedLevel, that takes a level's pixels, its width and height, and a channel count, and returns the next level down. Each output pixel is the rounded average, (sum + 2) / 4, of the 2 × 2 block it covers. This is a plain box filter, which matches what drivers typically do closely enough. It is also cheap, because each level is built from the previous one rather than from level 0. I considered sampling straight from level 0 for every level, but that costs more and gives worse filtering.

The edge cases are odd and one-pixel dimensions. The output size is max(1, Width / 2) by max(1, Height / 2), which agrees with the loop's `std::max(1, Width >> l)` as long as each step halves the previous size. Floor-halving repeatedly gives the same result as shifting, so the sizes match. Source coordinates are clamped with std::min to Width − 1 and Height − 1. For a 1-wide or 1-high level, the same row or column is then read twice, which still averages correctly. With odd sizes the last row or column is dropped, again as floor-halving implies. Indices are computed in size_t so large pictures do not overflow int.

In the upload loop I keep the uniform fill for one-colour pictures, since it is even cheaper. Otherwise I generate the level from `above` with dimensions `aboveWidth` and `aboveHeight`, upload it, and then swap it into `previousLevel` so it becomes the source for the next iteration. The swap matters. Assigning `level` on the next pass would otherwise overwrite the buffer `above` points into. With the swap, `previousLevel` owns the data while `level` is reassigned.

`uniform` now lives inside the `if (Mipmapped)` block, so the glGenerateMipmap call that referred to it has to go. Dropping it is the intent anyway. `pixelBytes` serves as the channel count, 1 for the one-byte case and 4 otherwise. It's worth checking that `data` really is tightly packed at that stride whenever `oneByte` is false. If some path expands or converts Pixels, `data` is the converted buffer, and that is the one the filter should read. The unpack alignment is already set for these uploads before being reset to 4 afterwards, so 1-byte rows of odd width probably upload correctly. That is worth confirming for the small levels.

A test should check HalvedLevel directly. A 2 × 2 picture with known values should give the rounded mean, including a case where the rounding matters, such as 0, 0, 1, 1 giving 1. A 3 × 1 or 1 × 3 picture should exercise the clamping. A non-square picture should be followed down to 1 × 1, checking that each level's size matches `Width >> l`. For an upload test, glGenerateMipmap should no longer be called, and the number of level uploads should equal `levels - 1` for both uniform and non-uniform pictures.